The cubic-yards test table has a case, 1 by 1 by -0.1 feet, that expects "0" with no word of why. A reader checking it against the neighbouring -27 feet case, which gives "-1", may think the missing minus sign is a bug, or may "fix" the expectation to "-0". The reason should sit beside the case. Separately, the comment on the NE rounding cases reads oddly and should say plainly that the behaviour also holds when a later step fails.

The volume test packs two negative-depth cases on one line: -27 feet gives "-1" and -0.1 feet gives "0". The second is the odd one. One cubic foot times -0.1 is -0.1/27 cubic yards, about -0.0037, which rounds to hundredths as negative zero, and the expected text is "0" with no sign. That is intended, but nothing says so, while the next case (0.135 feet, a tie to even) does carry a note. I am putting the -0.1 case on its own line with a short trailing comment, "-0.0037 rounds to -0, shown as 0", so that it matches that style and the expectation is not mistaken for a mistake. The test values stay exactly the same, so nothing outside this file needs to change. The test keeps pinning down that a tiny negative volume prints as "0" and not "-0".

In the DoRound table, the comment before the NE cases says NE leaves value + step / 2 in the caller's variable "even when" a later step fails. "Even" suggests surprise or an exception. The cases that follow, such as dividing by a zero step, simply show the same rule holding, so "also when" says it more plainly. This is a wording change only, and the cases under it stay as they are.